Start-up still loads the OLE automation library even though only the accessibility objects on the toolbar views use it. They use it to build name and description strings and to reset the VARIANT results they hand back to clients. Most runs never see an accessibility client, so this load is start-up time for nothing. The automation library should be loaded only when accessibility support is actually brought up. Accessibility clients should see the same answers as now: strings, empty variants, child and focus results.

In this file, the toolbar view and item-viewer accessibility objects call SysAllocStringLen directly, inside Text. They call VariantInit directly at the start of every method that fills a VARIANT out-parameter: SetDispatch, get_accSelection, get_accFocus, accNavigate, accHitTest and the NumberAnswer helper. Calling these by name makes the executable import them, so the loader maps oleaut32.dll at start even if no accessibility client ever connects. The same kind of start-up cost is being removed elsewhere: rich edit, the OLE dialogs and winmm. This file is one of the places that still pulls its library in.

The accessibility module already binds oleacc at run time through Library() and reports whether it is usable through BindAccessibilityLibrary. That is the natural home for these two functions. I add SysAllocStringLen and VariantInit to the same bound table, loading oleaut32.dll only when oleacc loaded, because oleacc depends on it anyway. I expose them as AccString and AccVariantInit. Then Text becomes a call to AccString, and every VariantInit here becomes AccVariantInit.

I could give each call site its own lazily loaded static, the way the OLE dialog functions are fetched. But these objects only matter once accessibility is bound. Tying the automation functions to that same binding keeps one place that decides whether accessibility works. I also make BindAccessibilityLibrary require both new pointers. If either is missing, no accessibility object is ever handed out, and the code never works with half a binding.

Edge cases: AccVariantInit must still leave a valid out-parameter if the pointer is somehow null, so it falls back to setting vt to VT_EMPTY, which is all VariantInit does for a fresh variant. AccString returns nullptr when the function is missing. COM treats a null BSTR as an empty string, so callers survive that. Every method still initializes its out-parameter before the Guard lambda runs. So the E_FAIL and S_FALSE early returns, such as a null view_ or viewer_ or a bad child, still give the client an empty variant. That behaviour has to stay exactly as it is.

Other work: I should check that nothing else in this file or its neighbours still names an oleaut32 export directly. SysFreeString, VariantClear or BSTR helpers would quietly keep the static import alive. The build's link inputs probably need a look too, so the library is no longer imported outright.

Tests should pin down a few things. BindAccessibilityLibrary returns false when the automation functions cannot be bound. AccVariantInit leaves vt as VT_EMPTY whether or not the function is bound. AccString preserves the full length of the text, including embedded nulls, since it passes the size explicitly. The failure paths of get_accFocus, accNavigate and accHitTest still return an empty variant. Checking the executable's import table for oleaut32.dll would confirm that the start-up load is gone.